When one operation is started the moment the previous one finishes, the link monitor wrongly reports the new operation's first request as unanswered and counts it as a timeout. This happens because the end of the first operation reaches the monitor only after the next request has already gone out. The timeout counter and the per-row accounting in the link log should stay correct when operations run back to back, with nothing of either taken for unanswered.

Today the monitor learns of an operation's end through a queued connection to BmuSession::operationFinished. That is so the reply that ended the operation is recorded first. Once it runs, onOperationFinished counts everything in pending as unanswered and clears the list. The trouble is that any handler connected directly to operationFinished can start a new operation. That operation sends its first request before the queued slot runs, so the request lands in pending and is then thrown away as a timeout. Its real reply later finds no request to match. My fix is to snapshot, with a direct connection, how many requests were pending at the moment of the end. The queued slot then counts and drops only that many from the front. Every place that trims the front of pending, whether the PendingLimit overflow or a matched reply, has to lower the snapshot too, so it never points past requests already gone. A small helper keeps that in one spot, and turning recording off resets it. The direct handler need not be connected before the queued one: it runs as the end is emitted, so the snapshot is in place when the queued slot fires either way.

The test chains a SetupRead off the end of a StatusRefresh and waits for both ends. It then checks that the last row belongs to "setup read", that there are zero timeouts, and that replies are exactly half the frames, meaning every request was answered.